Checking files in the game folder uses GetFileInformationByHandle. On some systems its volume query goes to a service process and costs milliseconds per file, which adds up over a large tree. We need a cheap way to get an open file's attributes, link count, size, write time and file index without asking for its volume.

Today the folder checks, such as HoldParents, call GetFileInformationByHandle just to read attributes, even though that call also asks for the volume serial. That volume question is the slow part on some systems. I want a helper in the common file code that fills a small struct of facts from two GetFileInformationByHandleEx queries. FileBasicInfo supplies attributes and LastWriteTime. FileStandardInfo supplies NumberOfLinks and EndOfFile. Win32 has no query for the file index alone, so I fetch it with NtQueryInformationFile and FileInternalInformation. That needs winternl.h and NT_SUCCESS. If any query fails, the whole call fails and the caller treats the path as bad. The header takes void* like FileSize does, and the result is [[nodiscard]].

The test should open files with only FILE_READ_ATTRIBUTES and backup semantics, so a folder can be described too. For a.bin, its hard link, an empty b.bin and the folder itself, it should check that attributes and write time match GetFileAttributesExW. For the files, it should also check size, link count and a nonzero index. Two hard links must share an index, two different files must not, and a rename must keep the index. HoldParents then switches to the new helper and reads info.attributes.